The failure records are moving out of a plain vector into a more compact container, and each record will carry a text index in place of its own strings. The histogram and warranty helpers accept only a vector reference, so they can no longer take the records. They should accept any contiguous run of records without copying.

Today buildHistogram, halfFleetTimes and checkWarrantyFigures take const std::vector<Problems>&. The State's MasProbl is becoming a FailureRecords, no longer a raw vector. In these helpers the only thing the vector type gives is contiguous read access, so tying them to one container is the problem. I am switching the parameters to std::span<const Problems>. A span converts implicitly from a vector and probably from the new container too, if it exposes data and size, so the callers keep passing MasProbl as they do now. I will check that before relying on it. The alternatives are worse: overloads per container, or a template in a header. Both would duplicate code or spread the logic. The header declarations need the same change and an #include <span>.

Edge cases stay as they are: an empty span behaves like an empty vector, and indexing and the sorted-by-time assumption are unchanged. The test fixtures currently fill MasProbl with push_back and four-field initialisers. They should build a local vector of two-field Problems and move it in. The tests should still pin down the same histogram, tz50 and warranty-check results.